Building a cell's candidate lists in the nearest-colour search costs too much with large palettes. Each time a cell is first listed, every distinct palette point (up to 256) is measured against that cell's box, even though most of them cannot be nearest or second-nearest anywhere in the cell. Queries spread over many cells pay this full price again and again. Listing should get cheaper when many cells are touched. The lists produced for each cell, and so every search answer, must stay exactly the same, and memory use must stay bounded.

Today `ListCell` works out the cell's coordinates and box. For each of the `distinct_` points in `lists_` it then calls `DistancesToBox`. It tracks the smallest and second-smallest farthest distances and keeps every point whose nearest distance is within that second value. Those points are sorted by distance to the cell and then by index, and two lists come out. The first is cut at the smallest farthest distance and the second at the second-smallest. The outer loop over all distinct points for every cell is the cost. Neighbouring cells keep rejecting the same far-away points.

My plan is to group cells into blocks of 4 × 4 × 4. For each block I filter once, with the same rule applied to the block's box, and cache the surviving point places lazily. A cell then filters only its block's survivors. This is correct because the cell lies inside the block. A point's nearest distance to the cell is at least its nearest distance to the block, and its farthest distance to the cell is at most its farthest distance to the block. So the cell's second-smallest farthest distance is at most the block's, and any point the cell would keep has a block distance within the block's bound. The two points that set the cell's own smallest and second values also pass the block filter, so computing `smallest` over the subset gives the same number. The lists should therefore come out identical.

The filter loop is currently written inline. Rather than copy it, I'll pull it into a template that takes a head pointer, a count, a mapping from position to place in `lists_`, and the box. It calls back for each survivor and returns the smallest farthest distance. The box computation also becomes shared: a helper shifts the grid coordinate by a number of extra bits before the cell shift, so the same code serves cells (0 bits) and blocks (`kBlockBits`). I'm choosing one fixed block level over a deeper hierarchy such as an octree because one cached level already removes most of the repeated work and keeps the code simple.

The second list's break on `second` turns out to be dead. Every entry in `scratch_` already passed `toCell <= second`, so only the first list needs a cut. I'll drop that bound. Edge cases need care. With a single distinct point, `second` stays at the int64 maximum, everything passes, and the result matches today's behaviour. The 256-entry distance array holds up because the constructor rejects more than 256 points, and that same limit means a place fits in `uint16_t`. I still need to check that `kBlocks` = 9 covers every axis: each `kCells[axis]` has to be at most 36, or the block index overflows `blocks_`. Blocks at the grid's far edge may reach past it. That only loosens the block filter, which is still sound.

Beyond this file, the class declaration needs `blocks_` as a vector of `uint16_t` vectors, `blockListed_`, and the `BlockOf` member. `scratch_` is presumably already a member. The constructor sizes both new containers to `kBlockCount`. Block lists add up to at most 729 × 256 small entries, so memory stays bounded. This does not count against the `mostListed_` budget, and I should probably confirm that is acceptable.

A test should compare the lists of every cell against a brute-force version of the old all-points filter, over random palettes, one-point palettes, palettes with duplicate colours, and cells at the grid corners. It should also check that nearest-colour answers match an exhaustive search, and that listing the same block twice reuses the cached entry.